Several parts of the Linux backend each have their own way of asking whether a compositing manager is running, and they do not agree. The onboarding tour always checks screen 0 and creates the selection atom on the X server as a side effect. The nap blackout code also checks only screen 0, while the island window uses the screen from $DISPLAY. Every window should get the same answer, on whatever screen the app runs.

In this file, `OnboardingWindowController::compositorRuns()` takes Qt's xcb connection and interns `_NET_WM_CM_S0` through a local `internAtom`, passing 0 for only-if-exists. It then asks who owns that selection and passes the result to `TourWindowWidget`. That has two problems. The name is fixed to screen 0. And interning without only-if-exists makes the server create the atom when no compositor has ever registered it, all to get a "no" answer. The nap code has its own `askCompositorRuns` that does use only-if-exists but is also fixed to screen 0. The island window derives the screen number from $DISPLAY. So three copies give three slightly different behaviours.

I want one helper that uses Qt's connection, probably `qtCompositorRuns()`. It should follow the island's reasoning (the screen from $DISPLAY, only-if-exists), and every caller should use it. Having the controller call that helper means I can drop the static member, `internAtom` and the `<string>` include from this file. The header declaration of `compositorRuns` probably has to go too, and other uses of it still need a look. I am not adding a cache here: the controller asks once, in its constructor, while `LinuxNapDesktop` keeps its own optional cache.

The shared helper has to return false in four cases: no connection, a connection in error, an atom that does not exist, and a selection with no owner. It returns true only when some window owns the selection. A test should pin down each of those cases. It should also pin down the screen parsing: ":1.0" means screen 0, ":0.1" means screen 1, and a display with no dot, or no $DISPLAY at all, falls back to 0.